The PLA writer round-trip test triggers static-analysis and linter warnings. It uses a C-style array for its cell values, an implicit unsigned-to-int conversion when picking a random variable count, and a push_back of a temporary string. The test should build cleanly under the project's linter settings and still check exactly what it checks today.

In roundTripKeepsEveryFunction the test picks cell characters from a plain C array of '0', '1' and 'X'. It passes 2 + random() % 5 to PlaReader::read, and random() returns an unsigned result type, so the argument is formed through a silent narrowing. It fills the expected default names by pushing a temporary std::string built from one character. The behaviour is fine, but linters flag all three patterns, and the same cleanup is probably going through the other test files and the CLI sources. I'll switch the table to std::array<char, 3> and include <array>. Indexing with random() % 3 stays in bounds. I'll make the cast to int explicit around the modulo result only. The range 2 to 6 doesn't change, and the generator is still drawn in the same order.

For the names I'll use emplace_back with the count and character constructor arguments. This gives identical strings. Since the random sequence and the assertions stay the same, the existing 600 rounds should pass unchanged. No new test is needed, just a clean rebuild and a rerun.